The main window, TForm1, currently owns the playing channel, the current track and the playback state. It also emits the track and playback change signals itself. That mixes audio-engine state into the UI class. Playback state and its notifications should live in their own player object that the window exposes. The effect-switch tests must then reach the channel through that object.

Today the tests ask the window directly for Channel(), Track() and PlaybackState(). They also connect to TForm1::TrackChanged and TForm1::PlaybackChanged. In this file, the tick/untick effect test and the checkbox-from-code test both read Window->Channel(). One takes the handle to check DSP registration on the current channel. The other takes it to check that BASS_ChannelRemoveDSP fails once the echo box is unticked. Once playback moves into a player object reached through Window->Playback(), those accessors leave the window. These call sites have to follow, or the suite stops compiling.

I keep each assertion exactly as it is and change only how the channel is reached. The tests should still prove the same thing, that effects attach to and detach from the channel currently playing. The other suites change the same way: drop, keys, open file, start state and the open-file decisions. They also connect to the player's own signals instead of the window's. Nothing new needs testing here. The existing checks show whether the move kept behaviour intact.